When RetroArch runs frames ahead (run-ahead) and asks the core to skip video, the core quietly leaves those frames' pictures out, and nothing in the log says so. Anyone checking a missing or stale picture has no clue that frames were being run unseen. The core should note this in RetroArch's log once per session, or on standard error when no log is given.

In run_frame I already read the audio/video enable flags and work out whether video is wanted. When it is not, I skip the picture and log nothing. The log callback lives in the frontend glue file. There the global log_printf and the free log_line function can't be reached from LibretroProgram. So I move the log pointer into LibretroCallbacks, which the program already holds as callbacks_. I also move log_line into the platform namespace and declare it in the header, taking the callbacks. The glue file's own log_line becomes a thin forwarder, retro_set_environment stores the pointer in callbacks.log, and retro_deinit no longer needs to clear a separate pointer because callbacks = {} resets it.

Run-ahead disables video on almost every frame, so logging each time would flood the log. A told_unseen_frames_ member, like told_log_full_, makes sure the line appears only once. I log at info level and before the session check, so the note appears even without a session. A test should check that one line appears across many video-off frames, and that the stderr fallback is used when log is null.